When the station starts with a slow or stalled event list host, or with a reader plugged in whose start-up commands pause between each other, the window does not appear until all that start-up work is done. The operator sees nothing, cannot tell whether the program launched, and the desktop may decide it is hung. The window should come up in its designed opening state right away and keep answering while start-up runs. A key typed meanwhile should be handled once start-up is done, and start-up messages should still appear over the window, one at a time.

Today the constructor of TfBrenuReridavuzuv calls FormCreate() directly. Whatever FormCreate does, including talking to the event list host and running the reader's start-up commands with their readerCommandPause gaps, therefore happens before show() is ever called. showEvent only posts the configuration problems box through a zero-delay singleShot, and only when there are problems. So a host that stalls for seconds holds the whole window out of sight for that long. The reader's open-failure path already hints at this: its comment says the message goes through the event loop because start-up runs before the window is on screen.

The fix I want is for the constructor to set only the opening state: the USB label reading "Ikke tilkoblet" and the not-connected reader display. The real start-up work then runs from the event loop after the first show, as an ordered list of guarded steps. First the configuration problems, since they explain what fails next. Then FormCreate. Then any reader open failure found during start-up. A startUpFinished flag is set once every step has run. I considered simply moving FormCreate into the existing queued singleShot from showEvent. But a wait inside a queued call cannot deliver events posted meanwhile, because Qt defers those to the next pass. The window would then stop answering pings and paints during the stall. A dedicated single-shot QTimer started from showEvent does not have that problem, so I use one and delete it after it fires.

The reader open failure needs care. It used to post ui::showError straight away. During start-up that box would pop up on its own, out of order with the configuration box. So while start-up is not finished, the reader link stores the text, and its own step shows and clears it. After start-up the old event-loop posting stays. Each step runs under runGuarded on its own, so a throw in one step does not skip the later boxes.

The existing test fixture showed the window and waited only for exposure, then expected the COM port to be connected. With start-up deferred, that is no longer enough, because the connection now happens after exposure. The fixture needs a shared helper that shows the window and waits until start-up has finished. I put it in a support header that this test includes.

The new test should pin down the user-visible promise. It stalls the event host for 2500 ms, plugs in a reader, and sets the command pause to 60 ms. The Watcher records the first Expose event whose window reports isExposed. The test requires that this happens within 400 ms of construction, well before the eight pauses and the stall could finish. An operator thread waits until the host sees a request, then posts 20 pings 50 ms apart, with a screen look in the middle, and finally sends a key press and release for 7. The test checks several things:
- at least 15 ping latencies are recorded, and each is below 100 ms;
- the grabbed screen matches the widget's own rendering pixel for pixel;
- the event box still reads "Velg løp" mid-stall and reads "Velg arrangement" at the end;
- the key arrives exactly once and only after start-up finished;
- the port is connected.

To deliver synthetic input, the test creates the native window before show, and touches primaryKeyboard so a keyboard device exists. Afterwards it resets readerCommandPause to 50 ms so other tests are not affected. Whether FormCreate itself really stays responsive during the stall depends on how the station's wait pumps events, and that still needs a look.